An SES control page sent through a controller's SCSI pass-through is always handled as a command that may change the machine, even when all it does is switch identify (locate) indicators on or off. Blinking a drive's locate LED is a frequent, harmless request, and treating it like a real setting change serialises it behind the host's state lock for no good reason. Pages that only set identify indicators should run without taking that lock. The indicator changes must still be recorded and written once the command ends. Pages that change anything else must behave exactly as they do today.

Today `applyControl` carries out one selected control element and reports a single `MachineChange`. That is `EnclosureElements` when any setting changed, `EnclosureIndicators` when only the identify indicator changed, and `None` otherwise. `applyControlPage` walks the headers and keeps the largest value. `sesCommand` first checks the parameter list, refusing a bad length with `kFwParamListLength` and a page other than 2 with `kFwInvalidField`. Unless the sub-enclosure has `ignore_control`, it then applies the page. All of this happens after the host has already decided whether to take the lock, and that decision only sees `requestMayChange`, which says yes to any control page.

To skip the lock for indicator-only pages, the host has to know what a page would change before carrying it out. I don't want a second, predictive decoder of the control bytes, because it would drift from `applyControl`. Instead I apply each selected element's control to a copy of the element read from the sub-enclosure and take the largest reach of those. The live data stays untouched and the decoding logic stays in one place. Element iteration then needs sharing, so I pull the header and offset walk, with its stop when the next 4 bytes pass `length`, into one helper that both paths use. I also pull the parameter-list checks into one function, so the reach check and the real command refuse the same pages. A refused page, an `ignore_control` sub-enclosure, a missing sub or any opcode other than SEND DIAGNOSTIC all reach nothing.

`applyControl` needs to report the indicator and the setting separately, not a collapsed maximum. When a page runs, every identify change must be handed to the host, which probably holds those values and writes them when the command ends. So whenever an element's identify was touched, I record its place (port, sub-enclosure index, list name, element index) together with the identify value it now has. I do this even if settings changed too; it is harmless then, and it keeps the rule simple. The invariant that matters: any field other than identify must count as a setting. Otherwise a page would run unlocked and that field would never be written. I'll say so in a comment.

The host also needs to read and write an indicator by place against the controller json. That means resolving port to enclosure to sub-enclosure. An enclosure without sub-enclosures is its own sub only for the whole-enclosure index. An out-of-range sub or element, or an unknown list, yields no value, and a write to it does nothing. The Enclosure class element goes through `controlledElement`, which creates the object when absent. For that resolution, `enclosureList` and `hasSubEnclosures` move into the shared header, along with a new port lookup that `locate` can reuse. Place equality compares the list name by contents, not by pointer.

Other pieces change with this. The pass-through needs a reach function that defers to the SES one. `sesCommand` takes an optional sink for indicator changes, and null is allowed. The host compares the reach with `EnclosureIndicators` and holds the collected changes after a command that changed something. SAF-TE is untouched.

Tests should pin several things. A page that only sets identify reaches `EnclosureIndicators`, leaves the json unchanged when only its reach is asked, and after running reports the right place and value. A page that also sets another field reaches `EnclosureElements`. Malformed or ignored pages reach nothing. Reading and writing an indicator round-trips for a whole-enclosure place and for a sub-enclosure place, and an out-of-range place yields no value.